Several taxonomy test files each keep their own private copies of small helpers, such as the pi and NaN constants, a loop builder and a point builder. The copies drift, so pi is computed one way in one file and written as a literal in another. Each test should use one shared definition instead.

This test file defines its own pi as std::acos(-1.0) and its own loop_of, which makes a loop and moves the given edges into its children. Other taxonomy tests already take loop_of from the korvane::test builders, and another file writes pi as a decimal literal, so the same helper exists in several forms. I want this file to take loop_of and pi from korvane::test through using-declarations, with pi coming from a shared numbers header next to the item builders. I prefer that to keeping local copies, because a second local definition would also clash with the using-declarations inside the anonymous namespace.

The shared loop_of probably has the same semantics as the local one, but I still need to check that it accepts a vector of edges by value. For pi, acos(-1) and the literal should give the same double. The sibling files drop their local pt, nan, segment and holding copies in the same way. Nothing here needs a new test. The existing cases, such as triangle_345, simply have to build and pass unchanged.